Several source files no longer match the project's formatter style. The usage text in the command-line code, a few string constants and call sites in the setup dialog and main window, an array initializer, and the include order in the setup dialog all come out differently when the formatter runs. That keeps whitespace noise in every later change to these files. Bring them into line with the formatter so that running it leaves them untouched, without changing any behaviour or any text the program shows or prints.

In the command-line code, `CommandLine::usage()` returns one long `QStringLiteral` built from adjacent string literals, each continuation aligned under the opening parenthesis after `return`. That alignment pushes the longer lines far to the right, probably past the configured column limit, so the formatter wants to break after `QStringLiteral(` and indent the pieces by one level. The other files have the same kind of drift. The setup dialog includes `core/NumberText.h` ahead of `core/ExitMode.h`, which is out of sort order. The `sleepNotAllowed` constants in both windows run long, probably because the formatter counts the Japanese text in UTF-8 bytes. Some short calls are wrapped where they would fit on one line, and the focus-order and caption arrays are aligned differently from what the formatter produces.

I am reflowing only whitespace and include order, not rewording anything. The usage text must stay exactly the same: adjacent literals concatenate into the same string however they are indented, so what `--help` prints does not change. I also considered switching the check off around the long literal, but that would leave a special case that every later edit has to work around. Letting the formatter own the layout is simpler. Moving `NumberText.h` after `ExitMode.h` works only if `ExitMode.h` does not rely on `NumberText.h` being included first, and I still need to confirm that.

Nothing else has to change. A test that compares the full output of `CommandLine::usage()`, or of `--help`, with the expected text, character for character, would show whether the reflow changed nothing. Once that passes, running the formatter in check mode over these files should report no differences.